The round-trip fuzz check fails on some inputs even though the message survives fine. When a label ends in a byte that GBK cannot decode, that byte can come back attached to the text rather than the label. The check should accept this case and still catch real corruption.

Right now the fuzzer writes a message, reads it back, and requires read.message->label to equal sent.label byte for byte. The JSON path carries the label and the text as they are read. So a trailing byte at the end of the label that GBK cannot read can end up with the text. That is a legitimate result, but the exact-equality check treats it as a failure and the fuzzer crashes.

I don't want to drop the label check. I also don't want to compare only the decoded strings, because that would accept labels that differ in arbitrary bytes. Instead I check two things. First, sent.label must start with the read label, so the read label is a prefix. Second, Gbk::ToUnicode must give the same result for both labels. Together these allow the read label to equal the sent one, or to be the sent one missing only bytes that don't decode. They reject any other truncation. The other field checks stay as they are. The comment should explain why the label can shrink.